When a new work order is opened, its number is picked once by the opener and then trusted until the save. If another desk stores an order, or a line, under that same number in the meantime, or the user types a number that is already taken, the new order's lines can end up mixed with someone else's. The order could also be saved under a duplicate number. A new order should end up stored under a number nobody else uses, carrying exactly its own lines. Another desk's lines must stay where they are, and a typed number that is taken should be refused.

Today the openers in the clients and vehicle-search windows compute the number with NumeroNuevaOdt on their own database handle and pass it to prepararNueva(idVehiculo, numero). The editor puts it in TxtNODT and binds the line lists to it, and from then on the number is just whatever the box says. Nothing checks it again when the first line is written or when the order is saved. Between opening and saving, another desk can take the same number, so this window's lines land beside someone else's, and the line lists read them all together.

I want the editor to own the number. prepararNueva takes the prefix and the counter width and computes the proposal itself through a base() derived from AdodcODT's connection string. That lets the number be settled again inside the action that writes. The action takes the write lock first. Then fijarNumero checks whether a header or another window's lines already use the number, using numeroEnUso. If the proposal is untouched but taken, the order moves to the next free number, the box shows it, and moverLineas carries this window's own lines across. A typed number in use is refused with "La orden de trabajo ... ya existe" and nothing is written. An existing order keeps its number.

To tell my lines from another desk's, I track the ids I inserted per table in a Numeracion struct: jobs, labour, materials and free lines, plus the number those lines are stored under and the proposal. m_fuentes records which number the lists were bound to, so enlazarFuentes can rebind after a move. The other file needs a table of the four line tables with their key and number column names. LineasLibresODT spells its column nODT. If the action fails partway, the file holds none of its writes, so the in-memory state must roll back too. An RAII guard, RecordarNumero, restores m_num and the three number boxes when it is destroyed by an exception thrown after it was built, judged with std::uncaught_exceptions. cerrarOrdenAbierta also needs to store what closing wrote before the next order is prepared.

Tests should cover these cases, all starting from proposal ODT/00001. A header or a foreign line appears before the first line, and the order ends at ODT/00002. A header appears before the save, also ending at ODT/00002. A free number is typed and kept. The order is closed unsaved, and the foreign line stays where it was. In every case the lists should show only this editor's lines.